Logicle and arcsinh axes are always fitted to the data of the current projection. A user cannot set a channel's logicle T, W, M, A or its arcsinh cofactor, so every new plot of the same marker gets whatever the fit gives. That makes plots hard to compare and gates hard to place the same way each time. Users want to type those parameters for a channel next to the scale choice. The values should then be used for that channel in every later plot. An empty answer should go back to the fitted scale, and invalid input should be refused with a reason.

Right now FitScales sets fXScale and fYScale straight from FitProjectedScale, using the kind picked in the xscale or yscale combo. The y axis stays a plain TAxisScale when the y vector is essentially zero. Nothing a user chooses ever overrides the fit. So I need a small core piece, scale_choices, that can parse parameters from text, turn a scale back into text, and remember a scale per channel name and scale kind. The plot window then asks that store first and falls back to the fit.

I am keeping the remembered values per channel rather than per window. The need is that the next window of the same channel starts with them. A combined x or y vector, or a PCA component under a filter, has no single channel, so the channel name is empty there. In that case the dialog should say that only one channel per axis can be set, and store nothing. Logicle and arcsinh entries for the same channel must not overwrite each other, so the key includes the kind. Forgetting one kind has to leave the other in place.

Parsing should accept commas, semicolons and spaces as separators, so " 262144, 0.8 ;4.5 0" works. Logicle needs exactly four numbers. Arcsinh needs exactly one, and it must be positive. A non-number, the wrong count, or a W too large for the given T and M should throw std::invalid_argument. A T of 1000 with W 3 is one case that must be rejected. The GUI catches that exception, shows "Scale parameters not changed: " followed by the reason, and keeps the old values.

The core test uses a scoped user folder so the store starts empty. It should check the parse round-trip through AxisScaleText, the arcsinh cofactor, the rejected inputs, and remember and forget per kind and per channel. A window test should set a logicle on channel A, see it carried into a new window, see a rejected answer leave it alone, and see an empty answer bring the fit back.